The code that fits a numeric result into a read-only box or grid cell exists as several separate copies. This node results window, the bar window, a label readout and the results grids each have their own. They differ slightly in how they measure room and in which shorter forms they try. The logic should exist once and be shared, so every window shortens a number that doesn't fit the same way. That matters because a box shows the tail of a text too long for it, so a moment like 25721964.609 reads as 5721964,609.

Right now this file has a local showIn. It computes the room inside a QLineEdit from its text margins, its frame width taken from QStyle::PM_DefaultFrameWidth, and two pixels of inner margin on each side. It then tries each mask in turn through plat::FormatFloat until the text's horizontal advance fits. It sets the text and moves the cursor to position 0 so the leading digits show. The bar window carries a near copy that starts from fixed3 and walks a built-in mask list. The grid code has its own numeroQueCabe with a mascara helper, and the label readout repeats the same loops again.

I'll move the box measurement into one shared showResultIn(box, v, masks) next to shownName, declared with a comment on why the cursor goes to the start. The mask loop itself goes into plat::FormatFloatToFit, which takes a fit predicate. The grids and labels measure differently, counting ink and grid lines, so they keep their own predicates and pass them to FormatFloatToFit with plat::ShorteningMasks(decimals). A single "fit a box" helper would not suit them. In this file the two call sites just switch to showResultIn with the same mask lists as before. The QStyle include moves with the measuring code.

Whether FormatFloatToFit falls back to the last mask when nothing fits still needs checking against the old loop, which left the last-tried text in place. A test should pin this down. A moment such as 25721964.609 in a narrow displacement or reaction box should come out in a shorter form that keeps its leading digits. The box should show it from its first character. When no mask fits, the box should hold the final mask's text.